When a download fails because the cache folder cannot be used, the record keeps the reason already worded in Chinese, glued onto the folder's path. The English cause of such a failure then shows Chinese text in the middle of an English sentence, and the path cannot be read back on its own. The failed record should keep the folder's path and the reason as separate values, so that either language can say the reason in its own words, including the system's own error for a folder that cannot be created or written. Records saved before this should still read sensibly.

Today `ownFolder` turns every refusal straight into a sentence: it takes `texts().folderNoHome`, `folderIsLink`, `folderNotFolder` or `folderNotOwn`, or `folderCannotCreate` followed by `errnoText(errno)`, which is `systemErrorText` fixed to Chinese. It writes that sentence into `why`. `ownFolderProblem` then builds "path (reason)" from it, and `tempFolderProblem` hands that string to whoever records a failed download. So by the time `failureCause` or `failureSentence` sees a `noCache` record, the detail already holds Chinese words, and the English path has nothing it can translate.

The cause is that the reason is worded too early. I will have `ownFolder` report what went wrong, not how to say it: a `FolderTrouble` holding a kind plus the errno for `cannotCreate`, declared beside `SpecialFolders`. `refuse` fills that in. `tempFolderProblem` becomes `tempFolderTrouble`, which returns the trouble, and the record keeps only the path in `failureDetail`. The wording moves to a new `folderTroubleText(trouble, language)` next to `systemErrorText`. For Chinese it uses the existing `texts()` strings, so the Chinese sentence the test already expects stays word for word the same.

A record has to carry the trouble somehow. I could add a column for it, but `failureVariant` already exists and `noCache` does not use it otherwise. I will pack the kind and the errno into it as kind plus error times 1000, and decode it with `ofVariant`. `ofVariant` returns no trouble for a negative value or a kind beyond `notOwn`. Older records have a variant of 0, which decodes to `none`. Their detail still carries the old "path (reason)" text, so `troubleAfter` adds nothing and they read as before. `Run::transfer` needs an out parameter for the variant, so `variant` is declared before the transfer rather than after it. Later code sets it for proxy failures, and I still need to check that it does not overwrite the cache trouble for `noCache`.

`historyFolderProblem` still wants a ready sentence, because a `HistoryProblem` carries text. Its problems are said in the window's words, so I call `folderTroubleText` with Chinese there and leave a comment saying why. The local `errnoText` and `ownFolderProblem` helpers then have no users and go away. The header documenting `tempFolder` needs its comment updated and must include the folders header for the type.

I will watch a few edge cases. A `FolderTrouble` with kind `none` must read as false so that `troubleAfter` adds nothing. Only `cannotCreate` carries an errno; the other kinds leave it at 0. The `readOnly` path never reaches the chmod or access checks, so it can only report the other four kinds or `cannotCreate` from `lstat`.

The test should keep the existing Chinese sentence for a cache folder that is a link. It should also pin these down: `failureDetail` equals just the cache path; the English cause ends in "(it is a link, which is not used for safety)"; and a copy of the record with its variant set to `cannotCreate` with `EACCES` reads, in English, "it cannot be created or written: " followed by the system's `strerror` text. In Chinese, that copy should read `folderCannotCreate` followed by `systemErrorText(EACCES, chinese)`, which checks that the variant round-trips through the record.